Editing a single box of the power-on text rewrites the whole stored text. Every box is rebuilt and filtered through the key rule, so characters the document already holds, such as '-' or '.', turn into blanks as soon as the user types anywhere. Typing in one box should store only that box's character and leave the other boxes exactly as stored.

Today ChooseOptText is given the whole string of twelve boxes. It keeps each character only if AcceptPowerOnChar allows it and turns the rest into spaces, then stores the result. The GUI also reads each box with unicode() cast to char. So a stored "A-B.C" loses its '-' and '.' as soon as the user types into box 5. The fault is that a rule meant for keys gets applied to bytes the user never touched.

I will replace ChooseOptText with ChooseOptChar(s, v, box, c). It pads v.PowerOnText to kPowerOnTextLength, sets that one box (a NUL becomes a blank), and stores the view. A box outside 0 to 11 does nothing. The command-line path in SetOption still checks the whole value with Typed, then sets each box in turn and pads with blanks. The window should read and show characters as Latin-1. Tests should check that after "A-B.C", setting box 5 to '7' stores "A-B.C7      ", and that blanking box 0 keeps the rest.